A printer whose server (or the network in between) sends an answer in pieces, with the IPP body arriving a while after the HTTP header, makes printing fail. The error it shows is meaningless, mostly "Success". A late body that still arrives within the print server deadline should be waited for and read, so the print and the page size check both go through. A test should guard this.

Today `Connection` gives libcups a 0.1 s timeout with `keepWaiting` as the callback, and relies on libcups asking it again until the deadline. Most libcups waits do ask. The wait for the rest of an answer, once the header has come, does not: it fails at once, and libcups reports errno, which is usually 0. So any body that is more than a short wait behind its header breaks the job. I want each wait to run for the whole time left. A watch thread on a dup'd descriptor shuts the socket down when the deadline passes, which ends whatever wait is under way at that moment. I am not making the short timeout longer, because that only moves the threshold. A failure where no answer was read should report the no-answer text, not errno's.

To reproduce the case, the slow proxy gets `setBodyLateMs`. It splits each read at the last "\r\n\r\n" and sends what follows later, and only when that read really holds a body after the header. The upstream close is delayed by the same amount so it still follows the body. Timers become precise so the pieces don't arrive out of order. The test sets 500 ms, several times the old 0.1 s wait. It then prints to the receipt queue and expects `ok()` and an empty warning, which shows the page size answer was also read whole. I still need to check that the proxy delay plus 500 ms stays well inside `printServerDeadlineMs`. A scope guard sets the lateness back to 0 so later tests are unaffected.